The material fields near the stage are drawn from scratch every frame, one square at a time. The render manager should keep those squares from frame to frame instead, and the picture must stay exactly the same, including the bob, mining and a rebuilt field list.

Today renderResourceCells builds the resource cell cache if it is missing. It skips any cell whose centre, mapped to the stage, falls outside the stage plus a margin of 25 × zoom. Then it draws every subcell through rect, offset by 3 sin(index + time). All of that work is redone each frame. I want the render manager to own a kept mesh of squares that updates as the field changes. The static function stays as a one-shot, fresh drawing, so current callers and the existing tests keep working. Its header comment has to say that it draws afresh while the manager keeps the squares.

Two edge cases matter. Mining drops subcells, so the kept squares must shrink with the field. Clearing the cache and adding a field must also be picked up. A test should run a kept mesh and a fresh drawing over several times and after each of those events. It should require identical vertex positions and fill colours, and two triangles per square.